The rule for when "Do you want to save current presentation?" is asked before leaving a document, and the file name the save dialog proposes for a new project, should be decided by plain, testable code. That way the behaviour for named, unnamed, changed and closing documents is fixed and checked.

The question of whether to ask before leaving the document, and the name offered in the save dialog, probably sit in the window code today, mixed with the dialogs. That makes them hard to check. I want a pure function of TProjectState and a closing flag, next to OpenProject and OpenContents.

The rule is as follows. A named document is asked about only when ModifiedFlag is set; otherwise the caller goes on. An unnamed document is always asked about when closing or when modified. An unnamed, unchanged document when not closing means stop. That is three outcomes, not two, so a bool will not do and an enum GoOn/Stop/Ask fits. I will document that Yes saves to the document's own file when it has one, else through the dialog. A failed save stops, because nothing was written and the document stays modified.

The suggested name is TimeStampName(now) plus ".tvp". It takes `now` as a parameter so the result is deterministic. The callers in the UI still need to switch over.

Tests should table all eight combinations of the three flags. They should also check that 2024-12-31 23:59:58.007 gives "20241231235958007.tvp". Finally, they should check that NewDocument(now) clears HasFileName, FileName and ModifiedFlag, sets ProjectHeader to NewProjectHeader(now), and keeps ContentsHeader.StartNote.